When pluginkit cannot be started, the message reads like "pluginkit could not be started (…): execvp: Permission denied." The name of the failed system call means nothing to users. The message should give only the system's own reason, for example "Permission denied".

Today notStartedText puts the program name and the reason string from QProcess into the translated sentence as they are. QProcess tends to put the call that failed in front of the reason, such as "execvp: ", and sometimes other text before that. So the user sees the name of an internal call, which does not help them. I could pick out the text after the last colon. That would break if the system's reason has a colon of its own. Instead I strip one known prefix: optionally anything that ends in ": ", then a name starting with exec or posix_spawn, then a colon and a space. The pattern is anchored at the start, and a reason without such a call name is left alone. I keep the regex static so it is compiled once.

I make a copy of the reason before remove(), because remove() changes the string in place and the parameter is a const reference. A test should check that "execvp: Permission denied" becomes "Permission denied". It should also check that a reason with some text before the call name loses both. Finally, a plain reason, or one with a colon of its own, must come through unchanged.